A price-list line of any length is read into memory whole, so one huge line makes memory grow with it. Memory use should stay bounded. A long line should still convert when its columns up to the item code fit early, and otherwise be rejected with a clear reason.

Right now `TextFile::ReadLine` appends every chunk up to the line feed into the `std::string`, with no limit. `ConvertLines` then hands that whole string to `ParsePriceListLine`. I want `ReadLine` to take an optional `max_length` and a `cut` flag. It keeps at most that many characters, still consumes and drops the rest up to the line feed, and reports whether it dropped anything. Defaulting `max_length` to `npos` should leave other callers as they are. The `room` computation needs a `min` so it cannot wrap. The carriage-return filtering applies only to the kept part. A line ended by a feed still returns true, and a final unterminated line counts only when it keeps something.

I could reject every cut line, but everything after the item code is ignored anyway. So a long trailing tail should not cost a valid entry. Instead, a cut line is parsed only if all the columns up to the item code end, each with its separator, within the kept text. That is 5 or 6 separators, depending on `no_type`. Otherwise it is rejected with a new `kTooLong` reason and its own text. The test should cover three things. First, a line with a 200000-character tail after the item code is accepted. Second, one with a 200000-byte name is rejected with exactly that message. Third, the following normal line still converts, and the status is 5.